Today, when another save (say a second batch run over the same output folder) holds the target file, saving fails at once with a generic "Cannot create file" error. It should wait a while for the other save to finish and then go ahead. If the file is still held when the wait runs out, the error should say that another program holds the file and how long it waited. Parallel or overlapping runs should not drop files over a brief conflict.

Right now `AtomicFileWriter::CheckTarget` opens the existing target read-only and tries `flock(LOCK_EX | LOCK_NB)` once. Any failure, including EWOULDBLOCK from a lock that another save holds for only a moment, goes to `ThrowCannotCreate` and produces the generic message. Two runs writing the same folder will collide often. One loses a file that it could have written a fraction of a second later.

I want to keep the non-blocking flock and retry it in a loop against a steady_clock deadline. I sleep in short slices of at most 50 ms, and less if the wait itself is shorter. I don't use a blocking flock with an alarm, because that needs signal handling and interacts badly with threads. EINTR is retried. Other errors still fail at once, as before. When the deadline passes I set errno to EWOULDBLOCK, so the caller can tell "still held" apart from a real lock error. That case gets its own message: "Another program holds the file (waited N ms)", or "N s" when the wait is a whole number of seconds. The wait becomes a constructor parameter of `AtomicFileWriter`, so a test can pass a short value, and `CheckTarget` takes it too.

The test should pin down three things. First, with a lock held, a writer given 200 ms throws exactly the new text, and the file and the folder's file count are untouched. Second, a normal `SaveToFilePSD` succeeds when the lock is released 300 ms later on another thread, so the default wait must be longer than that. Third, the contents are then replaced, with no temp file left behind. The test needs `<thread>` and the writer header.